When a movie inside the library is created and completed through the adapter, every step after the first waits to run on the main thread. A busy window, for example one that is painting, can then hold back the next request to the service. The whole sequence, including completion, should run off the main thread.

Today the adapter runs the first step on a background thread. The later steps and the final completion handler run in the service's completion callbacks, and those are delivered on the main thread. The test checks exactly this split: updates are marked false, true, true for main-thread delivery, and the completion is expected on main. The cost is that any main-thread work, such as the window painting, sits between one service answer and the next request. I want the service's answers handled on the thread pool, so no step is queued behind the GUI.

The ordering of statuses (4, 5, 2), the single completion and the asset ID checks should stay as they are. Only the thread affinity changes. The test should now expect all three updates and the completion to be off the main thread. I still need to check whether anything downstream of the completion touches GUI objects. If it does, that part alone must be marshalled back explicitly.